When the caller takes examined files in order and only prints them, it keeps catching up with the examiner threads. Today it is woken as soon as each single file it waits for is done, so it wakes once per file. The wakeups cost more than printing the file does. Waiting callers should be woken less often. Slow files should still not hold output back for long, and the end of the examination should still be noticed at once.

Right now Take marks the slot it wants as m_awaited and sleeps in WaitUntil until that slot is Done or m_examinersLeft reaches zero. Examine notifies m_examined whenever the finished slot is the awaited one. A caller that only prints is faster than the examiners, so it is nearly always waiting on the next file and gets one wakeup per file. I want it to sleep until a batch of files has been examined. So I keep a count m_examinedCount, which Examine increments under the lock. When Take has to wait, it records m_wakeAtCount as the current count plus WakeBatch. The wake condition goes into one helper, CallerMayGoOn. It is true if no examiners are left, or if the awaited slot is Done and the batch is reached or every slot has been examined. Examine calls the helper before it notifies, so the notifications themselves become rare.

The edge cases are these. Near the end fewer than WakeBatch files may remain, hence the check against m_slots.size(). On slow files a full batch could take too long, so Take also gives up on the batch once its own slot is Done and WaitingTick has passed. This relies on WaitUntil waking periodically, which probably holds given the tick, but it needs a look. If the slot is already Done, Take no longer waits at all. Tests should pin down that every file still comes out in order, that Take returns once examiners finish, and that a tiny file set does not hang.